In single-mix mode, closing a file whose data has changed asks "… Dosyasındaki veriler değişti! Kaydetmek istiyor musunuz?" with only Yes and No. There is no way to back out. Escape or the box's close button counts as No, so the changes are silently lost. A failed save still closes the file too. This happens on Kapat, on leaving the mode, and when opening another file. The question should offer Evet, Hayır and İptal. Cancelling, or a save that fails, should keep the file open with its changes, and the user should stay where they were.

Right now `save_question` returns true only for a Yes from `asked_yes`, and false when nothing has changed. `FILECLOSE_SB` calls `KAYDET` on Yes, ignores whether it succeeded, and always goes on to `CLOSEDATA`. So a dismissed box and a failed save both end with the data thrown away. `YENIDOSYAGIR` already handles a failed save by combining `save_question() && !KAYDET()`. `FILECLOSE_SB` has no way to tell its callers anything, because it returns void.

I'll replace the helper with `settle_changes`. It returns true when the file may be left: either nothing changed, the answer was No, or the answer was Yes and `KAYDET` succeeded. It asks through `hooks.ask` with `MsgButtons::YesNoCancel`, so Cancel, Escape and the close button all fall outside Yes and No and keep the file. If there is no ask hook, I treat that as No, the same as the old behaviour. `FILECLOSE_SB` then returns bool and skips `CLOSEDATA` when the changes are not settled. `YENIDOSYAGIR` uses the same helper.

The callers need care. `DOOPENFILE_SB` clears `LRESETOCB` before closing. On a refusal it has to set it back and put the combo back on `SBDATAFILE` through `hooks.select_code`, so the list shows the file that is still open. The shell's `ENDOFSOLAPP` must return early, staying in the mode, when the close is refused. The Qt command wrapper's signature changes to return bool as well.

A test should drive Kapat and Çıkış with real boxes. It should check that the buttons are Evet/Hayır/İptal, and that Escape and the close button both leave `SBDATAFILE` set, the changed price intact and the mode unchanged.